A folder run can lose its log: if the result folder is replaced by a plain file after start-up, no failure can be written, and the run probably still ends as if all went well. It should end by saying the write failed, and still go through every photo.

Start-up is changing to say when the private or result folder cannot be used. The status line will name the unusable folder, and a folder of the user's own that others may enter will be narrowed to its owner and then used. That check only runs when the form is built. A result folder that turns into a file afterwards still reaches the folder run, where every photo's failure has to go to a log that cannot be written. Today the end of such a run probably shows the ordinary outcome. It should show kWriteFailed, so the user knows the record is missing. The run should not stop early, because the remaining photos are still worth trying.

The test builds the form first, so the start-up check passes. It then removes the result folder and writes a file in its place, and runs the folder from a.jpg with b.jpg beside it. It should pin two things. The final text must equal kWriteFailed, which a later message must not overwrite. The counter ctr must reach 2.0f, which shows both photos were attempted.